The report preview window paints its toolbar, its e‑mail side panel and its status bar in fixed light greys with grey borders. Now that the program follows the desktop's colours and no longer forces a light palette of its own, these three panels look wrong on a dark desktop. They show as pale blocks whose palette-coloured text is hard to read and that clash with the rest of the window. The preview's panels should take their colours from the current palette, light or dark, while staying visually set apart from the report area.

Today montarBarra gives pnlPreviewBar a style sheet with a near-white-to-light-grey vertical gradient and a bottom border in #b9bec7. montarPainelEmail does the same for pnlEmail with a flat #f3f4f6 background and a left border. montarJanela gives pnlStatusBar #eceef1 with a top border. All of them are hex colours. Elsewhere the application is dropping its forced Fusion look and fixed palette, and forms like the supplier and product registers now take Base, Button and Window from the palette instead of Qt::white. So these sheets are the remaining places here that assume a light theme. On a dark palette the labels and buttons inside would pick up light text over these light backgrounds.

Instead of swapping in different hex values or building the sheets from palette colours at runtime, I'll drop the style sheets and let the widgets paint themselves. A sheet built from the palette would go stale when the palette changes while the window is open. Style sheets also get in the way of the style's own palette handling, which the shared-palette work elsewhere now relies on. For the toolbar and the status bar I set autoFillBackground with the Button background role, so they read as chrome distinct from the Window-coloured report area. I give them a StyledPanel frame shape in place of the hand-drawn border lines. The e‑mail panel only needs StyledPanel and keeps its Window background. The object names stay, though probably nothing targets them by style any more.

The frame replaces single-edge borders with a full panel outline, which is an accepted visual change. A check should confirm that none of the three widgets carries a style sheet, and that under a dark palette their background is the palette's Button or Window colour rather than a fixed light grey.